Pressing F1 in Qt's print preview opens the help page of the window that printed, not a page about the preview. In the same way, F1 in the dispatch book's panel in summary mode opens the book's page. In both places F1 should open the page for what the user is actually looking at.

Today stronaPomocyWidgetu takes a list of class names, innermost first, and returns the first one that has a page of its own. A widget with no page falls through to its parents. That works while the page depends only on the class. QPrintPreviewDialog is a stock Qt class, and it has no parent whose class maps to the preview, so F1 there climbs to whatever is around it. The book's panel needs a page that depends on its mode, which a class lookup cannot give.

I could register QPrintPreviewDialog in the class map, but that does not help the panel. Instead I let a widget name its own page through a property, kWlasnoscPomocy. When OtworzPomoc walks up the parents, it puts the property's value ahead of the widget's class name. stronaPomocyWidgetu then treats any entry ending in ".html" as already found. That way an innermost override wins, and parents are still searched when no widget sets the property. The preview sets kStronaPodgladu. The summary panel uses kStronaZestawienia, which is probably set and cleared when its mode changes; I still need to check where that happens.

A test should check three things: a ".html" entry placed before a known class is returned as it is, a list with no override behaves as it did before, and an override on an outer widget still loses to a page of an inner class.